When debugging a page in a window on the GTK backend, there is no way to open WebKit's web inspector or see the page's console. Developers need "Inspect Element" on the page's context menu in debug builds. Release builds must stay without it.

Right now make_window creates the WebKit view and changes only one setting, allow_file_access_from_file_urls. WebKit's developer extras are off by default, so the context menu has no "Inspect Element" entry. That leaves no way to reach the inspector or the page's console for anyone working on page content in this backend. The fix is to turn on enable_developer_extras on the same settings object, right after the file-access setting and before the view is stored in the window state. That way every window gets it.

This should not ship to users, because the inspector gives access to the page's internals. So I am putting the call behind a compile-time guard, PLATFORM_GTK_WEB_INSPECTOR, instead of a runtime option or an environment check. The build configuration still has to define that macro for debug builds only, and I need to check that nothing else defines it. A test would mostly need to confirm that release builds leave developer extras off. That is hard to check from end-to-end tests, so a check of the build flags is probably enough.